A data-upload connection string does not always give back the user name and password it was built from. Passwords with quotes or line ends, or with a "%" followed by something like "40" or "2f", come back altered, and the fields after them can shift. Any non-empty user name and password should survive being written and split again. Strings that already split correctly must be written byte for byte as now, because instruments hold them.

Today EscapeLoginField escapes a field only when it holds ":", "@" or "/". UnescapeLoginField, though, decodes "%25", "%3A", "%40" and "%2F" (case-insensitive) in every login field. So a plain password such as "ab%40cd" is written unchanged and read back as "ab@cd". Its decode condition, i + 2 < s.size(), does not skip a code that ends the field, such as "x%40". DeComposeConnString splits with SplitOnPathChars from the helpers, which probably gives quotes or line ends a meaning of their own. That would explain why "it's" or "line\r\nend" do not survive.

I'll keep the escape rule narrow: a field is escaped exactly when its plain form would decode into something else. That means it holds a separator or a "%" followed by one of the four codes. Escaping every "%" would rewrite strings like "50%off" that work today, and the split cannot tell escaped fields from plain ones. One DecodedCode helper serves both the check and the decoding, and it also handles a code at the end. The splitting moves into a local SplitAtSeparators that drops empty pieces and treats quotes and line ends as ordinary characters. Nothing here needs Helpers.h any more. Tests should round-trip awkward fields (quotes, tabs, non-ASCII, "%", "?", "~") as user and as password while the other fields keep their places. They should pin "50%off" and "100%" as written unchanged and "ab%40cd" as "ab%2540cd". A dialog test should show that editing one field keeps the rest.